The count-register report reads each asset from MDOS by looking up every field by name on every row and converting it by hand. The asset register, the asset list and the asset card now share one description of an MDOS asset's fields. This report should read through that same description, so that field names and types are kept in one place, and its output should not change.

Today `readCountRegister` walks MDOS and, for each record, calls `getString("InvBr")`, `getString("Naziv")`, `getDate` for DatumN and DatumO, and `getNumber("ODeo")`. Each call resolves the field by name on every row. Naziv gets `trimRightBlanks` and InvBr gets `trimBlanks`. The same field names and conversions were spelled out in the register load/save code, the asset list and the asset card. Those places now read and write through a shared asset record with a codec, so this report is the odd one out. Any rename or type fix would otherwise have to be repeated here.

I will build one codec on the MDOS table before the loop, limited to the five fields the report uses, so the rest of each record is not decoded. Each row then comes from `reader.read()`. The asset list already pads the record's Naziv back out with `paddedToWidth`, which suggests string fields come back without trailing blanks. So I take Naziv as it is, but I still need to confirm that in the codec. InvBr keeps `trimBlanks`, because the stored number may carry leading blanks. ODeo is still cast to int, and the `listed` lookup is unchanged. A test should run the register over records with padded names and inventory numbers, empty and set dates, and a few ODeo values, and check that the rows match what the name-based reading produced.